em5-cli can already list overloads and frames and summarise a recorder image, but it has no way to produce the recorder-data remarks that the window now offers as a tab and a printed page. A script cannot ask which kinds of remark a file has, how many episodes each kind holds, or which episodes are the worst.

I want an `em5-cli remarks` command:
- It lists the kinds and their episodes, worst first, as JSON, JSON Lines or CSV, or prints the page to a PDF with `-o`.
- `summary --json` counts remarks per kind using the same keys.
- The numbers match what the window shows.

The end-to-end suite runs the built CLI against a small sample archive and a damaged copy. It already checks the overload listing row by row, including the ru_RU CSV with semicolons, and it keeps a table of usage errors that must end with exit code 2 and a single line. Remarks have none of this coverage. The new command has four output forms, and the summary gains a remarks object, so each needs a test that ties it to the others.

The sample archive has overloads at frames 100, 103 and 105, and 105 is the heaviest at 120%. I want to pin the ordering rule on this data. The severe-overload episode comes first. The plain overloads follow, the highest load first and the earliest next on a tie. That gives peak frames 105, 105, 100, 103 across four episodes, with frame 105 appearing under two kinds.

The kinds list should always hold all seven kinds, not only the ones that occur, so a consumer sees zero counts explicitly. A kind with nothing to report as its worst gives null, not an empty string. On the worst episode I check each field:
- rank 1
- the start timestamp
- loadPercent 120
- modeTable 0
- voltageClass null, because this sample has no voltage class
- inCycle true

The ring's first time also goes in, so the dates are anchored.

I considered checking each form separately against hard-coded values, but that lets the forms drift apart. So I hard-code the JSON document only and derive everything else from it:
- The summary's remarks object must have exactly as many keys as there are kinds, and every count must equal that kind's episodes field.
- Each JSON Lines line must parse to the same object as the matching episode in the JSON array, in the same order.

This pins the worst-first order across both forms without repeating the literals. For the CSV form I only check the row count and the first data row's leading cells. Those cells are the rank, the kind text, the start time with a space, a zero duration and the load, which cover the locale formatting.

The damaged file needs its own case. The summary already exits with 1 there. Remarks should come out as null, not as a set of zero counts, so a script cannot mistake a broken file for a clean one. I keep this as a separate small test rather than folding it into the existing damaged-listing test, because it concerns the summary alone.

For usage errors, two rows go into the existing data table. Asking for two output forms at once (`--jsonl` with `--csv`) is refused. Asking for a listing and a printed page together (`--json` with `-o`) is also refused. Both reuse the test's code-2, one-line expectation. The window test compares the tab against the CLI's JSON, so the keys and texts fixed here are what that test relies on too.